Each run of the app makes its temporary folder in the system temp location, and that folder goes away only when the process ends normally. A run that crashes or is killed leaves its folder behind, often holding partial files such as half-written uploads, and nothing ever removes it. Temporary files should instead live below the app's own cache folder, and what ended runs left there should be cleared at startup. A folder that still belongs to a running instance must never be touched, and a link placed among these folders must not lead to deleting anything outside them.

Today makeDefault fills env.tempDir from processTempDir, a function-local static QTemporaryDir under QDir::tempPath() with a "murmelo-XXXXXX" template. Cleanup depends entirely on that static being destroyed, which happens only at normal exit. A SIGKILL or crash skips it, so the folder and whatever partial files it holds stay in the system temp directory. Because the name is random and no later run looks for it, nothing ever reclaims it.

I want the folder under the app's cache folder, as cacheDir + "/tmp" with one "run-" folder per process, made lazily by Paths::temporaryDirectory when tempDir is empty and then returned unchanged for the rest of the process. So makeDefault stops setting tempDir and the Environment comment says what empty means. The QTemporaryDir include goes from that file. What temporaryDirectory does when cacheDir is also empty still needs a look; it probably has to fall back to something sensible. I also add Paths::removeStaleTemporaryFolders, which returns how many folders it removed, and main calls it after installDefault and right after MailSpool::removeStale.

The hard part is telling a dead run's folder from a live one. Pure age is wrong, because a long-running instance has an old folder. A PID file can be fooled by PID reuse. So each run should hold a lock on its own folder that the kernel drops when the process dies, however it dies, and the cleaner removes a folder only when it can take that lock. That keeps a running instance's folder, its own included. Probably the lock is an advisory file lock on a file inside the folder, but the detail is mine to settle.

A few edge cases follow. A folder with no lock at all may be one that another instance has just created and not yet locked, so I leave it while it is new and remove it only once it is older. The test uses an hour-old folder as the old case. A "run-" entry that is a symlink must be unlinked and never followed, or recursive removal would delete files outside the cache. Entries that are not named "run-" are not the cleaner's concern.

For the tests, the default-environment case should now check that temporaryDirectory lies under the test home's root. The main test spawns the test binary itself, running a disabled child test selected with --gtest_filter and --gtest_also_run_disabled_tests. The cache folder reaches the child through MURMELO_CACHE_DIR. The child writes part.tmp into its folder, prints "FOLDER <path>" and sleeps, so the parent can read the path from its output. I start two children, SIGKILL one, and check that its part.tmp survived the kill.

Next to the children the test adds a run-link pointing to an outside QTemporaryDir, a backdated run-old-nolock made with utimes, and a fresh run-new-nolock. The first sweep must report exactly 3 removed: the killed child's folder, the link, and the old unlocked folder. It must also leave the outside keep file, the running child's part.tmp, the parent's own folder and the new unlocked folder in place. After the second child is killed, a second sweep must remove exactly 1, that child's folder, and the parent's own folder must still be there. The test should also check that two calls to temporaryDirectory return the same path and that the path starts with tmp + "/run-".